The message-box answer enum names its values Ok, Cancel, Yes and No. The project's other enum constants use a k prefix, as in kPromptYesNo and ids::kOutFileField, so these four stand out. Rename them to match that convention and keep every use compiling, including in the tests.

Answer is an enum class with the values Ok, Cancel, Yes and No, sitting next to PromptStyle, whose flags are spelled kPromptYesNo and kPromptOk. Enumerators elsewhere follow the kName style, so Answer is the odd one out. Because it is a scoped enum, renaming the values to kOk, kCancel, kYes and kNo changes only spelling. Every use already goes through Answer::, so no underlying values or comparisons change. I rename the values rather than add aliases, because aliases would leave both spellings in use.

Every reference has to move in the same step or the build breaks. That includes AnswerFromDialogId, the Yes checks in MainDropsPart, and many test uses such as this Wayland drop test, which queues a Yes answer before a folder drag. The helper function named Yes in the routing test is not an enumerator, so it keeps its name. No new test is needed. Compiling the existing tests and having them pass unchanged is the proof.